When the accounts folder disappears, stops being a folder, or is emptied while orvantis-serve runs, the server swaps in the empty ranking it just read. Usually this is an unmounted disk or a half-finished deploy, not a server that really has no players. The server should keep serving the last good ranking and report the folder as failing until the folder comes back.

Right now rankingRead clears readFailure_ and failingSince_ and touches everything on every successful read. publish builds the snapshot from follower_.ranking() by value. So a read of a vanished or emptied folder publishes an empty ranking, and health reports that all is well. I plan to keep a shared pointer, served_, to the ranking last published, and a holding_ flag. In rankingRead I check the report. If whyNotListed gives a reason, or the report has zero account files while served_ had some, I hold instead of serving anew. Holding records a FolderUnreadable failure, starting failingSince_ only if no failure is already recorded, and logs only when the text changes. Before the first ranking is served, or with no server running, there is nothing to hold, so the new read is taken as it is.

publish then has to choose which ranking to show. If the ranking differs from served_, every place is touched. While holding, nothing is touched. I also need follower_.sharedRanking(). The serving test fixture moves into a shared header so a new fault test can remove the folder and check that the old ranking keeps being served with a failing status, then comes back once the folder does.